The sales-order storage interface still takes its order lines as sales-only line records. The line record, its pricing and its grid are becoming shared across document types. The interface should accept the shared document line, so the screen and the store agree on one line type and no translation is needed.

Today the SalesOrderStorage interface includes "sales/SalesLine.h". Its pure virtual save takes a QList<SalesLine>, and the header comment describes the lines as SalesLine records. The concrete SalesOrderStore is moving to the shared types: DocumentLine in StoredLine, priceLines and save, plus LineUnits, PricingRules and LinePricing. Its units now come from ProductLookups. The packing and delivery screens also move to DocumentLine and the LineGridLayout/LineModel names. If the abstract save keeps SalesLine, its lines no longer match the DocumentLine list that the store's save takes. A typedef alias would hide the mismatch, but keeping the sales name alive invites drift, so I am switching the include and the parameter type outright.

Other things change with it. The header comment has to name DocumentLine. Every other implementer or caller of save needs checking, probably test doubles too. A test should check that pricing a list of DocumentLines through priceLines gives the same amounts as before, that blank lines are skipped, and that noUrut still counts them.